On Windows, an output given as a verbatim path (one starting with \\?\) keeps any trailing dot or space in its name. Such a name is not recognised as the input, yet the final rename can still land on the input and overwrite it. The same goes for a folder in the output path that ends in a dot or space. Every command should refuse such an output before it makes or deletes anything, and report the system's invalid-name error. Plain paths, which Windows trims itself, should still be caught as naming the input.

Every command publishes its result the same way. It writes to a temporary path made by adding ".part" to the output, removes a stale file left there, and renames the temporary file onto the output. Before that, a check makes sure the output is not the input. Without the \\?\ prefix, Windows strips trailing dots and spaces from path components, so "in.dem. ." resolves to the input, the check finds it, and the tool reports that input and output must differ. Inside a verbatim path the name reaches the file system untouched. The check therefore sees a different name and lets it through, but the rename may still land on the input. For folders, a component like "d." or "d " under \\?\ is either created with that odd name or also resolves to something unexpected.

I do not want to teach the input check every way a name can be spelled. The file system already refuses these names when asked to create them: the create of the temporary file, or of the output's directory, fails with the invalid-name error, os error 123. What has to hold is that this refusal comes first. No stale removal, no directory creation and no write may run before the create reports the problem. The publishing code and the stale removal probably need adjusting so that this ordering holds. Library-level tests for publish_output and remove_stale go alongside this, but this file pins the end-to-end behaviour through the tool itself.

The test runs every command against every form of bad output. The commands are the default, compile-vjs, pack-vpk, build-session-vpk and unpack-zst, each with a suitable input written into a subfolder "d". I pull them into a shared table, with a write_input helper and a command_line builder, because each case needs a fresh TempDir. unpack-zst needs a real .zst file, so I compress a written demo with the zstd tool and skip the test when zstd is missing. That in turn needs <functional>, because the forms hold std::function builders.

The forms that end in the last component are a trailing dot, a trailing space, ". .", and the input name uppercased with a dot. They also include "new." where no file exists at all, and the \\?\unix form that Wine maps through drive Z:. For these the error is "failed to create output: <output>.part". The folder forms are a verbatim folder ending in a dot, one ending in a space, and a "\.\" component. For these the error names the directory up to the last backslash. Each error is checked to start with "Error: <message>\n\nCaused by:\n    " and end with " (os error 123)\n". Two plain-path forms, "n. ." and "folder.\", must still give kMustDiffer. That confirms the normal stripping still lets the input check work.

For every case I also check exit status 1, empty stdout, the input's bytes unchanged, and the directory listing identical to the one taken before the run. The listing check is what shows that nothing was made or deleted: no stray ".part" file and no new folder.

One edge case is the "dot folder" form. Under \\?\ the "." is kept literally rather than collapsed, and the create fails on it the same way. Another is the case change in "letter case". It shows that case-insensitive matching alone does not close the gap while the trailing dot remains.